When a formula picture finishes rendering after its editor has already loaded a different text, the picture can still be written into the new document at the old offset. A result that arrives too late should be discarded instead of corrupting the text now showing.

Right now writeFormulaImage() does the document side of the work on the UI thread. It swaps the U+FFFC placeholder at `offset` in `block` for the picture and names the resource. It never asks whether the editor still holds the text the request was made for. The editor carries a "text_id" property, so a result that comes back late can be matched against it. My plan is a small static wrapper, insertFormulaImage(). It reads that property from the editor, treats a null editor as -1, and compares it with the textId captured when the request was made. On a mismatch it logs "math text id changed" with both ids and returns false. Otherwise it passes everything on to writeFormulaImage().

I keep the check in a static function rather than in the callback so it can be tested without a running editor. The callers still have to lower the loading counter and refresh the editor whichever way it goes, and that probably needs a look in the call sites. The test should cover both cases. With a mismatched id, the document must be unchanged, no image format should appear, and the debug line must be logged. With a matching id, the image must be written.